The demo request-log helper, which makes a temp file for the demo market's --log and counts the requests written to it, lives in one test file's anonymous namespace. Other GUI tests need to detect when page 1's walk has ended and page 2's download has begun. The helper should be shared so they can, rather than copied.

Right now this file defines RequestLog privately. Its constructor makes a file with mkstemp from a /tmp pattern and closes the descriptor. Its destructor removes the file. Requests() counts the newlines in it. Because it sits in the anonymous namespace, no other test file can reach it. Copying it into another file would split the logic. So I'm moving it into the shared test support next to DemoMarket. The header gets the declaration plus a comment saying what a page-2 request means, and the support source gets the definitions. I'll add a static_cast on the std::count result there, since the header declares a size_t return.

The support source needs <algorithm>, <cstdio>, <fstream> and <iterator> for this code. Here I only delete the class. Path() and Requests() keep the same behaviour, so the existing uses of RequestLog in this file should still compile once it includes the shared header, which it probably already does for DemoMarket. That needs a quick check. The only test needed is that the existing GUI tests still build and still pass unchanged.